The rebalance step's two candidate sweeps, one for reducing toward the floor and one for adding toward the ceiling, also count the candidates as they go. That count is an in-order floating-point sum, so it forms a serial chain through every lane of an otherwise vectorised loop and slows the sweep on large universes. I want the sweeps to do only their per-security work, with the candidate count still available to the crossing search. Every output of rebalance must stay bit-for-bit the same in both phases, including when rooms are NaN, negative or zero.

Right now `reduce_candidates` and `add_candidates` each write `key`, `bound` and `room` for every security. Each also keeps a `double count`, adds `rm != 0.0 ? 1.0 : 0.0` per element, and returns the total cast to `std::size_t`. The old comment justified the double by saying an integer count would not vectorise. But a double sum cannot be reassociated, so the compiler has to add it in order, lane by lane, even when the selects themselves stay in vector registers. The count ends up as the slowest part of a loop whose purpose is three stores.

A candidate is defined by having a non-zero room, since non-candidates carry a NaN key and zero room. So the count can be recovered from `room` alone, and the crossing search already reads `room` in `key_range`. That routine keeps two sets of four-lane vector accumulators for the lowest and highest key and the bad-room flag. Adding a count lane there is cheap: `count[a] += r != zero ? one : zero`, plus one more term in the horizontal reduction and in the scalar tail. Because the addends are whole numbers, the sum is exact in any order, so splitting it over eight lanes gives the same value the serial sum gave. The other option the code suggests is an integer counter in the sweep, which the old comment already rules out because it stops the loop vectorising. Reordering the sweep's double sum by hand would add more state to a loop I want kept lean.

So the sweeps become `void`. `find_crossing` takes a sentinel `kCountRooms`, the largest `std::size_t`, meaning "count the non-zero rooms yourself". `rebalance` passes it in both phases. `key_range` gains a `nonzero` output. In `find_crossing` I need to check every place `m` is used. When `m == kCountRooms`, the count has to come from `key_range` before anything uses it as a real number, and that includes any early-out or slow sorted-walk path that runs before or without `key_range`. That part still needs a careful look. Any other callers that pass a real `m` must keep working unchanged. I also rewrite the sweep comment so it no longer claims the count lives there.

On edge cases, the old sweep counted a NaN room as a candidate because `NaN != 0.0` is true. The new lane test `r != zero` and the tail test `room[p] != 0.0` are also true for NaN, so the count agrees. Negative rooms count in both versions. A room of -0.0 compares equal to zero and is excluded in both. The scalar tail starts from the lane total and adds its own elements, so sizes that are not a multiple of eight lanes are covered. When no security has room, the count is zero, as before.

The count is now taken over `room` at the moment `find_crossing` runs rather than while the sweep writes it. That is the same data, since nothing touches `cand.room` in between. It does tie the two definitions together: if a future sweep ever marks a candidate some other way, the sentinel would be wrong for it. The comment on `find_crossing` states the assumption.

Tests should compare `rebalance` output before and after on both the reduce branch (`cur_sum > secu_pct`) and the add branch (`cur_sum < secu_pct`). They should cover sizes below one vector group, exact multiples of eight, and sizes with a ragged tail. Inputs should include rooms that are zero, NaN, negative and infinite, so that both the fast path and the sorted fallback run. A case with no candidates at all should confirm that no crossing is reported. Directly, `key_range` should return a `nonzero` equal to a plain count of non-zero rooms.